A Seite window currently owns everything behind it: the field text models, the request session, its index and closed state. The main window therefore has to wire up each window by hand: set the index, register its fields with the engine, publish the status and handle the close. Nothing outside the widget can hold a page's state or request apart from the QWidget. I want the page's data and request to live outside the window, so the window is only a view of them. Closing still has to end the request at once. Tests and benchmarks must still be able to build a standalone window from just an engine.

Today SeiteWindow builds its own RequestSession from the engine, the m_models array and an optional clock. It creates a TextModel for every field row in addBox and for the bottom output row in buildControls, and keeps each one in m_models. It also tracks m_index and m_closed. closeEvent sets m_closed, calls m_session->shutDown() and emits closed(m_index). The destructor repeats the shutdown and resets the session before the controls go. So the request's lifetime, the models the script variables point at, and the tag all belong to one widget. The main window ends up doing the registration dance described in the header comment.

The fix is to move that state into a SeiteDocument that the window receives as a shared_ptr. The document owns the models, which the window gets through model(field). It owns the session, reached through session(), and it carries the index and the closed state, exposed as index(), setIndex(), isClosed() and close(). The window keeps its controls and wires the session's statusLabelChanged, captionChanged and headerEnded signals to them as before. The only new wiring is to forward the document's closed signal as its own. setIndex, index and fields become thin inline forwards in the header. requestFields, setReceptionWatch, setTrustedCertificates and the timeout accessors go through m_document->session().

I keep the old Engine constructor, but it delegates to the new one with a freshly made document. That way tests and benchmarks still get a window with a document of its own. I could also keep m_closed on the window beside the document. But then a document closed by someone else, for example the host, would leave the window thinking it is open. isClosed() on the document is the one place to ask. openVerbindungDialog and openMitschnittWindow now ask it, and they use index() for the dialog caption and the emitted tag.

The destructor is the delicate part. The session must stop before the controls it reports to are destroyed. Members are destroyed after the destructor body runs, and child widgets are deleted later, in ~QWidget. So if the window holds the only reference, m_document is released before the children disappear, and the document can end its request then. That lets the destructor be defaulted. I'm relying on SeiteDocument shutting its session down in its own destructor, which I need to confirm. If another holder keeps the document alive past the window, the session outlives the controls. Qt drops the connections to deleted receivers, so that is fine as long as the document was closed or stays quiet.

closeEvent becomes: accept, close the Verbindung dialog if it is open, then m_document->close(). The guard against a second close and the emission of closed(index) move into the document. I have to check that its close() is idempotent, emits closed with the index, and calls shutDown. Command1_Click leaves the window. Presumably the button now drives the session's toggle through the document or a direct connection in buildControls, and I need to confirm no slot still names it. The header comment and the main window change with this: the host opens and registers documents, and the main window only shows them.

Tests should pin several behaviours. Closing the window closes the document, and closed is emitted once with the index. A second close emits nothing. After close, the Verbindung and Mitschnitt entry points do nothing. A window built from an engine alone still sends and tears down cleanly when destroyed without being closed. Two windows, or a window plus another holder, share the document's models, so text typed in a box shows up in fields().